The file-name pattern and the "compatible names" choice on the settings page are not passed on when an extraction starts. Only "Prova e copia" goes into the plan. Both should reach the plan, and both should be kept between sessions the same way "Prova e copia" is.

Right now `TDlgMainForm::ExtractionRequest` builds the request from the checked rows, the destination folder, the format, the coder and proxy pages, and the test-and-copy checkbox. Whatever the user types into `CBoxFileNames` or sets on `CheckBoxPortableNames` never reaches `ExtractionPlan`, so the tracks can't be named the way the user asked. I'll add `CBoxFileNames->currentText()` and `CheckBoxPortableNames->isChecked()` at the end of the brace initializer. That probably means the request struct needs two more members in that order, and the plan has to carry `namePattern` and `portableNames` forward. I'm reading the live controls instead of the saved options file so that an edit made in the current session counts right away.

Persistence belongs in `TSettingsPages::Load`/`Save`, alongside test-and-copy. On load the edit's max length is capped at `MaxNamePatternLength`, and an over-long stored pattern is skipped in favour of a valid one. The test should check that the plan holds the stored pattern and the portable flag, that a typed pattern is written back, and that the over-long entry is ignored.